When a chunk is closed, the containers still waiting in the delayed flush queue or the busy flush queue are closed too, but the result of that close is thrown away. On a cloud mount path that close is the upload. If it fails, the container may never be stored, yet the chunk's close can still report success and the chunk gets recorded with the media manager. A failed close of any queued container should fail the chunk's close, and the remaining containers should still be closed and returned to the pool.

In CloseSpecific, the loop over m_BusySfileFlushQ already treats a failed flush result as a failure of the close: it logs it and passes req->Result to record. The loop then closes the file with a void cast, pushes it back to m_lstDataFileCache, and frees the request. The loop over m_DelayedSfileFlushQ does the same close with the error ignored. On a cloud path the close is the step that publishes the container, so an EIO there means data is lost while the close still reports success. Whether m_iCloudMode, or the cloud flag in the file params, changes what Close does here still needs a look. The tests treat the disk case the same way, so I handle both alike.

I'll put the close-and-return logic in one local lambda and use it in both loops, so the two queues can't drift apart again. The lambda keeps the existing order: close the file, put it back in the cache whatever the result, then log "Unable to close data file [...]" with the error, call record(e), and free the request. Failures are recorded rather than returned early, so one bad container doesn't leave the others open or out of the pool. Keep-open requests and null files are still skipped as before. The Cancel call and the check of the flush result for busy requests stay in front of the shared close.

A test should cover a Close fault, and on cloud a Flush fault, on container 1, with queue sizes 4 and 8. It should check that Close returns -1, the last error maps from EIO, the new log line appears, and incrNumFiles is never called. The file cache should hold as many files as the queue size, all invalid, and the later containers should still exist.